The block detail panels look off. Each panel has a sunken frame, and its single layout has margins, so the title picture is inset and does not span the panel's width. The line edits can also stretch unevenly. Panels should read cleanly: the title runs edge to edge, the controls sit neatly below it with margins, the blank panel keeps a visible outline, and the edits have a steady height.

Today newPanel gives every QFrame one QVBoxLayout with margins of 6, 3, 6, 5, and everything goes into it through panel->layout(): the title, the labels, the edits, the alignment button rows and the paragraph text box. So the title pixmap is squeezed inside the same margins as the controls. I want the outer layout to have no margins and no spacing. Inside it goes a body widget with its own margins, and that body takes the controls. The title is inserted at index 0, because the body is created first. To find the right body from helpers that only receive the QFrame, I'll keep a QHash from the panel to its body layout in the header, with a forward declaration of QVBoxLayout. That is lighter than subclassing QFrame or walking the children.

Every caller that adds to panel->layout() has to move to the body. This includes buildParaPanel: the body gets stretch 1 inside the outer layout, which likely covers the old stretch factor on txtParagraph, but the paragraph editor still needs a look. Dropping the sunken frame means pnlBlank should get a styled frame so it still shows an outline. The title gets a fixed height equal to its pixmap, and the edits get a fixed height. Tests should still find every control by name and drive the panels by mouse and by keyboard as they do now. The screenshots test gives a visual check.